The save-file tests build their fixtures with long hand-written literal lists. Examples are the hero's eleven items, three of them near-identical extended amulet, cap and ring entries, and a seven-section stash file where five sections are empty placeholders. This makes the setup hard to read and makes it hard to see what actually varies. Tighten these fixtures so the meaningful parts stand out. The tests should check exactly what they check now.

In heroWithRunes the item list repeats `extended(..., properties)` three times, with only the code and quality changing ("amu" 4, "cap" 6, "rin" 7). I will keep the other eight items in one short initializer, then append the three extended items by looping over code/quality pairs. The order stays the same: the eight items first, then amu, cap, rin. Tests may count or index items by position, so that order has to hold. Brace-initialising a `std::pair{"amu", 4}` followed by plain `{"cap", 6}` deduces an initializer_list of `pair<const char*, int>`. That should be fine as long as `extended` takes the code as something a `const char*` converts to. This still needs a check against its signature.

In the stash test I build a vector of five `{0, {}}` sections, set the first one's items to `rune(30, 5)`, and push the materials section (kind 1) and the kind 2 section. The result is the same seven sections in the same order as the old literal. I'm assuming the section type is named testing::TestStashSection, with `items` as a member and a two-field aggregate layout. I need to confirm that name and layout, and that `stashFile` accepts a vector. The assertions should not change. The test still has to read back the same runes and stacks, which shows the rebuilt fixture is identical to the old one.